An app can hand the ASR launch type a rawSemantic text of several megabytes. Today the semantic parser walks all of it. In the test with 500,000 repeated elements, the walk writes millions of DEBUG lines to syslog and can take minutes on an emulated CPU. A real recognition's meaning is at most a few kilobytes. An oversized text should be refused at once, before any parsing, with a DEBUG line giving the reason. The app should carry on without a semantic object.

Right now a huge rawSemantic goes straight into libxml2. The existing app test sets 500,000 repeated `<a>12</a>` elements plus a final `<a>last</a>` and checks that only "last" survives. To run at all, it has to raise the debug level to 5 to keep two million DEBUG lines off standard error, and stretch the timeout to 240000 ms. Even inside the attribute and namespace bounds, libxml2's cost grows faster than the text: dictionary names, a tree many times the text's size, and script heap filled by the names. So bounding constructs alone is not enough. I want a hard bound on the text size, checked before the scan or the parser touches anything.

The bound is 64 KiB, which is far above any real meaning and small enough that every cost under it stays small. The refusal logs "ASR: parseSemantic: a semantic text longer than 65536 bytes is refused" at DEBUG level, and then the usual "Failed to parse document" MESSAGE follows, as for any other failed document. The semantic property stays unset, so the script sees `typeof launchType.semantic` as "undefined".

The app test becomes OversizedSemanticIsRefused and uses the plain `fast()` options, with no special debug level or timeout. It checks four things: a clean exit with code 0, "undefined" logged, and both log lines present. In the unit tests, the "far over" attribute case must now fit under the size bound, so 20000 attributes drops to 7000. Other stress inputs probably need a compact form to stay under the bound, such as four-letter attribute names.